On a Sound Blaster 16 the kit still plays music as unsigned 8-bit samples on the card's byte DMA channel. The card can take signed 16-bit samples on its word channel. Playback on a DSP 4.x card should use that path, so the output gets the card's full resolution.

Today the fill callback that KitState hands to KitOutput takes only a byte pointer and a frame count. It always calls player_.renderUnsigned8, so an SB16 is fed 8-bit unsigned data even when stereo. I am widening KitOutput::Fill with a flag that says whether the output is running in 16-bit word mode. Output already knows the DSP generation and the channel, so it decides and the fill side just obeys. When the flag is off, the 8-bit path stays exactly as it is. When it is on, I render signed 16-bit samples into a scratch vector, samples_, and write them little-endian into the transfer buffer. The vector is sized by frames times two if output_.stereo(), otherwise times one.

The edge cases are the byte count and mono versus stereo. The buffer now holds two bytes per sample, so output must size its halves to match, and that still needs a look. I need to check that samples_ is declared as int16 on KitState. Detection needs a word-channel probe and the DSP needs the 16-bit commands and the 16-bit acknowledge. The SB16 playback test should see about 44000 words at 22000 Hz. The panned-left channel should read well above zero and the right should read exactly 0.